Most entries in the Database and Print menus, and all entries in the three chart print submenus (the selected child's charts and the reference charts for boys and girls), have no underlined access letter. Keyboard users cannot pick them with a single key once a menu is open, and in the submenus the twelve chart captions look very much alike. Every one of these entries should get its own access letter, unique within its menu, including the Czech letters. The chart captions themselves must stay the same wherever else they are used.

Today CreateMenus gives only a few entries a mnemonic, for example "O&dstranění záznamu(ů)", "T&isk" and "&Konec". Export, external data processing, return to previous data, backup and restore in the Database menu have none. In the Print menu, printer setup, PDF, preview, total documentation, data table, growth report and the three submenus have none either. AddPrintSubmenu adds "Všechny grafy" and then one entry per chart kind, using ChartMenuCaptions[kind] as the text. None of those has a '&' in it.

For the fixed entries I only need to put '&' in the literals. The work is in choosing letters so that nothing clashes within a menu. In the Database menu, "d" is already taken by the delete entry, so I use E, x (e&xterních), r (Náv&rat), Z and b (O&bnova). In the Print menu I use N, P, h (Ná&hled), V, T, Z, G, R and d (Referenční grafy &dívky). Boys and girls both begin with "Referenční grafy", so girls take the d of dívky. In each chart submenu "&Všechny grafy" takes V.

The chart captions are harder. ChartMenuCaptions is probably used for more than these menus, so I don't want to put '&' into that array. Instead I keep a parallel table with one letter per chart kind, kChartMnemonics, sized kChartKindCount so the compiler catches a table with too many letters (one with too few still compiles, the missing ones left null). A small helper, WithMnemonic, inserts '&' before the first case-insensitive match of that letter. Captions like "Výška do 18 let" differ mostly by age range, so several kinds probably need a digit such as 1, 2 or 3 rather than a letter. The table avoids V because "Všechny grafy" holds it. The letters are UTF-8 (š, ř), so both the caption and the letter go through QString::fromUtf8 before the search.

AddEntry takes a const char* caption. Rather than change its signature or build a byte array, I pass an empty caption and call setText on the returned action afterwards. The object names and the "tag" property are unaffected. The helper has edge cases. If the letter does not occur, nothing is inserted and the entry silently has no mnemonic. The first match is always the one marked, so the letter has to be picked with that in mind. Case-insensitivity lets an uppercase table entry mark a lowercase letter in the caption, which keeps the table readable.

The existing expectations in menuEntries_data and printMenusCarryNamesAndTags need their texts updated, for example "&Všechny grafy" and "&Export dat", along with the chart entry texts. A new test should walk every menu and submenu and check two things: each visible entry has exactly one mnemonic, and no two entries in the same menu share a letter, compared case-insensitively. It should cover the hidden external-data entries too, and all three chart submenus. A wrong pick in the table is easy to make and this is what would catch it.

Separately, the window gets an Apply method that forwards to display_->Apply. Tests can then change the selected child or other data through the display and have the window refresh, as the restore tests need when they first select a child. It is a thin pass-through, so there is nothing to decide there beyond declaring it in the header.